The generated-song comparison test always checks exactly 200 seeds. When a mismatch between voice programs and node-by-node evaluation is rare, 200 songs may never hit it, and the only way to widen the search is to edit and rebuild the test. I want to set the number of seeds at run time through the environment variable AURALITH_GENERATED_SEEDS, so that a larger run over seeds 0 to n−1 can hunt for a failing song. If the variable is unset or invalid, the test keeps its usual 200 seeds. All checks in the suite, including the "most songs sound" ratio, should use the count actually run.

Right now SetUpTestSuite sizes results_ to kSeeds and loops to kSeeds, generating and evaluating one song per seed. GeneratedSongsAreValid and VoiceProgramsRenderTheSameBitsAsNodeByNode loop to kSeeds again. MostGeneratedSongsSound compares the sounding count against kSeeds * 8 / 10 and prints kSeeds in its message. The count is fixed at compile time, which makes it useless for deeper hunts.

I'll add a small helper that reads AURALITH_GENERATED_SEEDS with std::getenv and parses it with std::atoi. It returns that value when it is positive and kSeeds otherwise, so unset, empty, non-numeric, zero and negative values all fall back to the default. atoi gives 0 on garbage, so a single positivity check covers all of those. A command-line flag would need changes to main or to gtest argument handling. An environment variable works with any test runner. That needs the cstdlib include.

Only SetUpTestSuite reads the helper, when it sizes results_. The tests then loop over results_.size() rather than calling the helper again or keeping a separate count. That way the storage and every loop agree by construction. The ratio in MostGeneratedSongsSound becomes results_.size() * 8 / 10, and the message reports the same number. That is a size_t against a uint32_t, which EXPECT_GE handles. The loop index stays uint32_t compared to size(). That is fine for any sensible seed count, though a huge value could be slow or overflow atoi, and that is the caller's problem. The first-failing-song listing in VoiceProgramsRenderTheSameBitsAsNodeByNode is unchanged. It still lists only one song, which matters more when n is large.

The other tests further down the file, such as the wiring-coverage one, probably still use kSeeds, and I need to check whether they should follow the override too. To verify, I'll run the suite with the variable unset and confirm it still covers 200 seeds. A run with a larger n should show the longer setup and the updated "of n songs" text if the sound check fails.